Both the YRL configuration page and the SDI-12 channel setup page ask the same "turn SDI configuration mode off?" question before sending channels. Each page carries its own copy of the wording and of the prompt-handling logic. The two copies can drift apart, so I want one shared behaviour that both pages use.

Today w_YRLConfigurationUi and w_SDI12ChannelSetup each define their own title and question strings for the configuration-mode prompt. Each save handler also repeats the same sequence. It guards itself with a QPointer, calls prompt::information with Ok|Cancel, and returns if the page died while the dialog was open. On Ok it zeroes a mode request under the data mutex and queues a request. The only differences are which field is cleared, which request is queued, and that the YRL page also disables its tab control. I will move the shared part into a helper in the channel status strip file. The helper takes the page and a turnOff callback. It returns false only when the page was destroyed, so each caller returns early in that case and otherwise goes on to send channels. The page-specific work stays in each caller's lambda.

The QPointer guard moves to a QPointer<QWidget>. A test should check three cases. Cancel must still send without turning the mode off. Ok must run the callback and then send. If the page is deleted during the prompt, nothing is sent.